When a vault switch's folder picker or the export save dialog is open, the calls the page sends afterwards (listings, saves, single steps, step-by-step runs, folder renames) sit in the serial lane until the dialog is answered. While the user is choosing, the app looks stuck.

Other calls should go on while a dialog is open, against the vault as it is. Once a choice is made, the switch should wait for the calls sent before it, and calls sent after it that have not started should wait for it. A save sent after the switch must never be folded into one sent before it.

Today an at_turn call is a barrier from the moment the scheduler accepts it. `place` puts its ticket into `open_` and `barriers_` and moves `last_barrier_`, so every serial call after a `choose_vault_dir` waits until its dialog closes. The tests assume this. `expect_as_in_order` releases the lane before calling `answer_dialogs`, and `dialog_left_open` is described as answering "only once every call is sent". `OrderingHost` holds only `pick_folder`, so the export dialog has never been held open. `with_chosen` rewrites only the chosen folder in answers.

The scheduler change will make an at_turn call move only `last_barrier_` when it is placed, so later saves still cannot join earlier ones. It enters `open_` and `barriers_` only in `take_turn`. I keep `last_barrier_` moving at placement for two reasons. Folding a save sent after the switch into one sent before it would write the later content into the old vault. It would also break the "as in order" outcome.

Once dialogs no longer block, `expect_as_in_order` has to change or it stops testing what its name says. If I release first, the later calls run before the switch. The in-order comparison only holds if the switch takes its turn while those calls are still queued. So I note `waiting_calls()`, answer the dialogs while the lane is still held, and yield until the waiting count rises. That rise is the switch blocked in `take_turn`. Only then do I release. In `send`, a `dialog_left_open` call must also wait until it is registered before the next call goes out. `export_vault` may well order as `none`, which would otherwise skip that wait.

The export dialog needs the same holding as the picker. I factor the gate into a private `wait_while_held` that both `pick_folder` and `pick_save_file` use. Tests will open two dialogs in one `Queue`, and a `std::promise` can hand out its future only once. So the shared future is taken once, as a member next to `dialogs_`, and each held call reuses it. For answers to compare with `in_order`, I group the chosen folder and an export folder in one helper. It seeds the fake host's folder and save answers and rewrites both paths to `<chosen>` and `<exports>`. The answer checks and vault checks move into `expect_as` so the new test can share them.

The new test sends some calls while the lane is held, then the dialog calls, then more queued ones. Then it releases and sends "meanwhile" calls one by one, waiting for each answer. It asserts the dialog answers are still not ready, answers them, and sends more calls afterwards. The expected order is before, queued, meanwhile, then the dialogs, then after, because the switch takes its turn only once its dialog is answered, after all of those have run. The cases cover:
- a listing, a single step and saves while the picker is open;
- a two-step run with runtime state while the picker is open;
- a folder rename while the picker is open;
- the picker and the export dialog open together;
- export first, then the picker.

The `batches` expectations pin down the no-fold rule. In the first case, "one", "two", "three" and "four" each run alone (`{1, 1, 1, 1}`), even though "one" and "two" sit next to each other in the held lane.

Edge cases: a run step by step must keep working against the old vault while the picker is open. A rename while the picker is open must land in the vault that is then switched away from, and the `chosen` folder contents must still match the in-order run. The existing test `FolderChangesAndVaultSwitchesWaitForTheQueuedSaves` keeps its cases, but its comment needs to explain the new answer-then-release sequencing. The file header needs a line saying that other calls go on while a dialog is open.